Scenes built from large models are slow and use a lot of memory. Every marker (gun point, path vertex, shield face, box) carries its own heap-allocated list of line ends and its own copy of the rows it refers to. A model with a million points pays an allocation for each marker. Markers should be cheap, fixed-size records so that big models load quickly.

Today each Marker holds a std::vector<pof::Vec3> of segment ends and a full pof::ItemRef. box_edges in this header returns a std::vector of the twelve edges, so every subobject box allocates before it is even checked for finite corners. My plan is to move the segment ends into one shared list on the Scene, and give each marker an offset and a count into it. The edge count is known up front: twelve edges, which is 24 ends. So box_edges can return a fixed std::array under a BoxEdges alias, and the header needs <array>. Keeping a vector and reserving space would still cost one allocation per marker, which is the cost I am trying to remove.

Callers have to change too. add_box should check finiteness on the returned array and then hand the array to the scene's add_marker. The framing code should read the ends through segments_of. Path legs and shield faces should pass fixed arrays as well. Tests should pin down that box_edges still yields the same 24 ends in the same pairs, shifted as before. A box with a non-finite corner should still be left out and counted under nonfinite_markers.